Today the gateway publishes device readings only over MQTT, and a config without a broker is rejected. Many SCADA and PLC systems can only poll Modbus TCP. I want the gateway to also serve these readings as a read-only Modbus TCP server, with its listen address, float word order, client limit and idle timeout set in the config. Each device gets its own unit number. The broker should become optional when Modbus is configured.

The config header now has one Config with broker fields and a list of DeviceConfig, and the reader fails when "broker" is missing. To serve Modbus I need to describe the server in the config. I will add a ModbusConfig struct holding the listen text as written plus the parsed host and port, a WordOrder enum (ABCD, CDAB, BADC, DCBA, with A as the float's highest byte), maxClients, and idleSeconds. Config gets an optional modbus, so no port opens without it, and a hasBroker flag so the gateway can skip MQTT entirely. Each DeviceConfig gets an int unit, where 0 means no Modbus unit. The valid range is 1 to 247.

The listen format is HOST:PORT with bracketed IPv6 literals. Splitting on the last colon alone would break on unbracketed IPv6, so I'll declare a parseListen helper beside parseBrokerUrl. The reader in the other file will then accept either key, or both. If both keys are missing it still fails on "broker". An empty listen falls back to 127.0.0.1:502. Elsewhere, the gateway's MQTT start and publishValues need to honour hasBroker, and --check should print the Modbus line and each device's unit. Tests should cover a Modbus-only config, both rejections (a bad word order, and a listen value such as a missing port or an unbracketed IPv6 address), and the defaults.